The login-manager shutdown test rebuilds everything for each case: a new bus connection pair, a new fake login manager on its own thread, and a new shutdown object. Real callers probably keep one shutdown object for the life of the program, so the test never checks that repeated PowerOff calls on the same object keep working. It also never checks that an attempt made before the login manager is on the bus fails cleanly and leaves later calls working once it appears. The test should cover that single long-lived scenario.

Right now the test loops over three cases. Each one connects a fresh "service" and "client" connection to the private dbus-daemon and starts a new QThread holding a FakeLoginManager. The manager and service name are registered only when the service should be present. A throwaway LoginManagerShutdown is built for a single PowerOff, and both connections are torn down afterwards. The checks are sound, but every call runs on a brand-new object and connection. Any state the shutdown object keeps between calls is never exercised, and neither is the order that matters in practice: login manager missing first, present later.

I want one LoginManagerShutdown on one client connection for the whole test. The first PowerOff runs before anything is registered and must report org.freedesktop.DBus.Error.ServiceUnknown. Then I register the virtual object at /org/freedesktop/login1, claim org.freedesktop.login1, start the thread, and call PowerOff twice on the same object. The first call has an empty refusal and must succeed. The second has "Interactive authentication required." and must fail with that text in the message. If a failed lookup were cached, or the connection stopped working after the first reply, this sequence would catch it, where the per-case loop could not. I could keep the loop and just hoist the shutdown object out of it, but the case table then mixes a one-off "service absent" step with what is really a repeated call. A straight-line sequence reads more honestly.

The threading needs care. FakeLoginManager appends to calls from its own thread, and I set refusal from the test thread while that thread is running. That is only sound because no call is in flight when I touch those fields. Each PowerOff blocks until the reply arrives, which orders the accesses. So the comment on calls should say it is read between calls only, not once the call has returned. I read calls once, after the loop, and expect exactly two entries of "org.freedesktop.login1.Manager.PowerOff(false)". That also shows the unregistered first attempt never reached the fake. The false argument pins the non-interactive request.

Teardown shrinks to quitting and waiting for the single thread before the daemon is terminated. Whether LoginManagerShutdown itself needs changes to survive reuse still needs a look in its own source. This test is what should expose it if it does.